The "Track data" page edits the cover's tracks straight in the document. Track edits cannot be undone one at a time. The list is a plain one-line-per-track box. Users want each track change to be one named undo step, and a richer list where title and length can be edited in place.

Today `buildTrackTab` creates a `QListWidget` named "TrackList" itself, with a fixed geometry and single selection. It hands that widget, along with a mutable reference to `m_doc`, to `TrackEditor`, which then writes the tracks directly. Because every write goes straight into the document, there is no single point where a change can be named or recorded as one undo step. The form also owns a widget that really belongs to the page. I am moving list creation into `TrackEditor`, which builds its own list view. Its constructor will take a const document plus a callback that receives a step name, the change and a merge key.

For now the form's callback just applies the change to `m_doc`. Routing it through the real undo stack, and honouring the merge key, probably comes later in the form. I still need to check every other use of `m_trackList` in the form and drop or redirect it, for example through `list()`. A test should pin down that one track edit calls the callback exactly once with its step name, and that the list is drawn again from the document afterwards.